The check mode and the manifest-keeping run of the command-line tool assume that all engine text is Windows-1252. Sites whose engine works in UTF-8 therefore get garbled report lines and error messages. Accented words and non-ASCII paths come out double-encoded. Both modes also ignore the user's choice about links that leave the source tree, so they can behave differently from an ordinary run. The check report should read correctly in either encoding. Both modes should also honour the outside-links setting, so a check matches the run it previews.

Today `PrintLine` always passes the engine text through `Cp1252ToUtf8` before writing it to the stream. `CheckFromConsole` does the same with the whole output of `FormatCheckReport`. That was correct while the engine only held Windows-1252. Now the engine carries an `encoding`, and with UTF-8 text a Cp1252-to-UTF-8 pass turns every multi-byte character into two or three wrong ones. A mirrored file with an accented name would show up mangled in the check report. So would the manifest path in the "manifeste … illisible" messages.

The French words the tool adds itself are Cp1252 byte literals: "modifi\xE9", "p\xE9rim\xE9", "\xE9tranger", and " non \xE9" "crit : " in the manifest error. They get concatenated with paths that are already in the engine's encoding. I want each built string to be in one encoding and converted once at the point where it is printed. That means the literals have to be brought into the engine's encoding first. In `FormatCheckReport` that happens per word, and the function then needs the encoding as a parameter. In the manifest error the Cp1252 tail, including `IoErrorText`, is converted before it is joined to `plan.manifest_path`. I probably should not make the printing step smarter, for example by converting each piece separately. That would spread encoding knowledge across every caller. Rewriting the engine to always hold UTF-8 is also not an option; that is a much larger move than this needs.

`PrintLine` and `ReportManifestProblem` both take the encoding, and `ShownAsUtf8` replaces `Cp1252ToUtf8` at the edge. The messages in `ReportManifestProblem` are plain ASCII apart from the path, so they only need the encoding passed along, with no literal conversion. For a Cp1252 engine the output should be byte-for-byte what it is now. That is worth keeping in mind while rewriting the literals.

The second need is the outside-links setting. `CheckFromConsole` and `RunWithManifest` build their own `Engine` and never set `outside_links`, so the user's choice is lost in these two modes. I add an `OutsideLinks` parameter to both and assign it to `engine.outside_links` right after construction, before the run starts. The header then needs the engine's declarations. The report builder also starts listing the engine's leaving links as findings, using the same setting and encoding. The callers in the command-line entry point must be updated to pass the parsed option. I still need to check that every call site compiles and forwards the right value rather than a default.

Some edge cases matter here. Manifest problems are only reported when the run did not fail. In `RunWithManifest`, a prune that cannot proceed reports the problem with the engine's encoding too. The page links in the check report are read as UTF-8 via `ShownAsUtf8`. For a UTF-8 engine the URL must be used as is, not pushed through `Utf8ToCp1252`, or lookups among engine paths would miss. When `IoErrorText` comes back as pure ASCII, converting it changes nothing.

Tests should pin down a check run on a UTF-8 site with an accented file name. The report line should say "modifié" or "nouveau" followed by the name encoded exactly once in UTF-8. The same run on a Cp1252 site should give the output it gives today. A failed manifest write should produce a correctly encoded "non écrit" message in both encodings. A check run given a non-default outside-links choice should reflect it in its findings, the same way a normal run would act on it.